Output refusals (a file that cannot be opened or written, or a writer that throws) still reach the caller as preformatted message text. The rest of the program now reports errors as structured diagnostics that carry a place and a code. Refusals should carry the same kind of diagnostic, so the batch runner can emit and summarise write failures the same way it handles every other error.

Right now `failed` builds a `Refusal` from `RunError(code, text).message()`, which is one or two finished lines. `not_written` uses `failure_message` for a writer that threw. The batch runner then has only a string to `fputs`. `RunError` now derives from `InputError` and wraps a `Diagnostic`, and the runner calls `emit(err, refusal->diagnostic)`. So the second field of `Refusal` has to become a diagnostic. I take it straight from `RunError(...).diagnostic()` so the code and text stay the same. I don't parse the message string back apart, because that is the fragile approach the old `first_error` helper took.

The thrown-writer path needs a matching `failure(...)` that returns a diagnostic instead of a string. I probably add it beside `failure_message`, or replace it, and I still need to check its other callers. The `Refusal` struct itself changes, along with every place that read `->message`. A test should confirm that a write refusal prints the same "velmor3: error (30): ..." line as before. It should also check that a throwing writer's reason still appears after "writing <path>".